When a download stops partway, for example on a timeout or on a transfer shorter than announced, the data that arrived is kept under the final file name. A truncated file then passes for the whole one. Unfinished data should be kept under a separate partial name, so that only a finished download ever appears under the real name. The partial data should still be there for a resume.

Today an interrupted transfer in the FtpTimeout test leaves its bytes in file.bin itself, and the test asserts exactly that, calling it kept for a resume. Nothing tells that file apart from a complete one. The sibling safety test for a short binary download does the same with f.bin. I want incomplete data written to the name plus ".part", with the final name appearing only once the transfer completes.

For this test, I assert that file.bin does not exist after the timeout. I also assert that file.bin.part holds exactly the part that arrived, and that no statistics line is shown. Resume then has to look for the .part file rather than the final name. The resume tests should probably seed f.bin.part, and the server-to-server messages should name the .part path. The session tests should check that a partial file is continued only when it matches the remote size and time. I still need to look at how rename-on-completion handles an existing final file.